The rule that decides whether a database path names a Firebird server or a local file is written out separately in the about text, the database creator, the connection and the createdb tool. One reading should serve all of them, so they cannot drift apart, and it should be covered by a test.

Today the about text has its own anonymous-namespace helper, isServerPath. It treats a path as a server path when the first colon sits past index 1 and the path does not start with a slash. A one-letter prefix such as "C:" stays local because it is a drive. DbConnection, DbCreator::isRemote and configPath in the createdb tool each repeat the same test. The copies agree now, but any future fix, for example around "host/port:" forms, would have to land in four places.

I am moving the rule into a shared DatabasePath::isRemote and calling it from every site, deleting the local copies and DbCreator's static member. Any caller of DbCreator::isRemote outside these files still needs checking. DatabaseLine keeps taking the host from the text before the first colon. The test should pin down the cases that matter: IP and host/port server paths, a host before a drive path, a bare drive path, an absolute path with a colon later in the name, a relative file name, and the empty string.